A font properties sheet can stay open while the installed font lists are rebuilt after a font change. Closing the sheet afterwards then touches a font item that no longer exists, which can crash the application. Closing a sheet must stay harmless even after its font has gone.

Today the sheet keeps a raw pointer to a FontItem that a pane's list owns. When the sheet closes, ReleasePreviewOnce calls ReleasePreview on that pointer. The destructors of WPage0 and WPage2 call UninstallTemporary whenever m_bOwnInstall is set and m_pItem is non-null. If m_permList or m_tempList has been rebuilt in the meantime, the item is freed and these calls work on a dangling pointer. Weak references or shared ownership could fix this in principle, but they would reach into every list. A cheaper check is to ask, just before touching the item, whether something still holds it. That means scanning the permanent, temporary, source and clipboard lists and each group's m_pFonts with Find.

I add that check next to PrepareSheetFile, declare it in the header and use it at the three call sites in place of the plain null check. A null pointer or an item that no list holds counts as gone. One limit remains: a new item allocated at the same address would be taken as held. A unit test should confirm that fonts in a list or a group count as held, that a loose item and null do not, and that a source font is still held after the perm and group lists are cleared. A widget test should open a sheet, clear m_permList, click close and expect the sheet to be deleted.